The test helper that checks whether the engine is connected takes the next event from the library. The connection thread may be polling the engine at the same moment, and the library serves only one caller at a time, so the probe can race with it or steal an event. The check should ask without consuming anything.

Right now engineConnected() creates an event handle and calls KVE_EngineGetNextEvent. It treats any result other than KDK_ERR_NOT_CONNECTED as connected. That pulls a real event out of the queue while the link's thread may be reading it too, and the library is not built for two concurrent callers. I want a probe that only reads library state. The idea is to call KVE_EngineConnect with KDK_LOCAL_ENGINE_ID: if a connection already exists it is refused with KDK_ERR_ALREADY_CONNECTED, and that is my answer.

The edge case is the probe itself succeeding with KDK_OK when nothing was connected. Then I must disconnect at once so the test leaves no connection behind, and report false. Any other error also counts as not connected. A test should confirm that the result is true while the connection thread runs and false after DisconnectFromEngine, and that no events go missing in between.